Every frame handed to the window comes back as a different buffer, so the software device no longer knows what that storage holds. It clears the whole back buffer each frame even when only a small sprite area changed. Buffers the window gives back unwritten should be cleared only where their frame drew. A buffer the window painted must still be cleared in full.

Today SysMain::renderFrame does the hand-over itself. It resizes handOver_ to the back buffer, calls exchangePixels, and posts the frame. Only after that does it tell the device, through backBufferHandedOver, which pointer went out. The device learns about the swap too late. It cannot record the outgoing storage's known clear colour and drawn box before the swap, and it cannot recognise the incoming storage. So the known entry for the back buffer is stale, and every clear covers the whole frame. I want the whole exchange behind one virtual on the device that returns the back buffer's bounds. The base version keeps today's behaviour, so other devices are unaffected. SysMain then just calls it and posts.

The software override needs to do several things. It first puts back any pending frame and flushes held clears. It records the outgoing storage with a sampled set of words and keeps only a few such records. When a remembered storage returns, it re-adds the known entry only if the samples still match. This is what catches a window that painted the buffer, and putBackHandedOver must also forget the known entry. A test should drive a mailbox-like swap with dropped frames and one painted buffer. It should check every pixel against a reference device, and check that at least half the clears are partial.